Tests for the screening database can only seed enrolments today. The newer features also need other data to exist first: screening results on an enrolment, hospital attendance with an MR number, diagnoses, hospital and outreach-camp examinations with their diagnoses and treatments, school screening summaries, trained persons, and ICD codes and diagnoses in the hospital database. Without ready-made helpers, every test writes its own SQL, which is repetitive and easy to get wrong. Tests need short, reliable ways to set up each of these. A setup step that matches no enrolment should fail loudly, not pass quietly.

The fixtures file has helpers such as addEnrolment that put rows into Enroll_Master through the shared Db wrapper. Nothing there covers what happens to an enrolment next. Screening is recorded on the same row, and so is attendance. Examinations, diagnoses, treatments, school summaries and trained persons live in tables of their own, and the hospital side has its own database. The upgrade and register tests now being written need all of this, so I will add one helper per concept, the ones with several fields taking a plain struct from Fixtures.h, in the style addEnrolment already uses.

Screening and attendance are updates to an existing Enroll_Master row, not inserts. An UPDATE that matches no row succeeds silently, so a typo in an enrolment number would give a test that passes against empty data. I will check the row count Db::exec returns. Anything other than exactly one row throws a DbError that names the enrolment, so a bad setup fails where it happens and not in some later assertion.

Examinations are the most involved case. The hospital table and the outreach-camp table share most columns, but the camp table carries Sankul_ID and School_ID, and the hospital table carries CodedBy. Each table also has its own number series. Writing two near-identical helpers would repeat the column list. Instead I will take the ExamTables description the schema code uses and build the column list from recordColumns(), adding the camp place and coder values only when hasCampPlace or hasCodedBy says the table has them. The record number comes from running::takeValue on the table's counter, the same way the application gets it. A caller may pass an explicit recordNo to pin a known value. The counter read, the record, and its diagnosis and treatment rows all go inside one Db::Transaction, so a failure part way leaves no orphan rows and uses up no number. An empty treatment remark is stored as NULL, not an empty string, which is probably how the screens save it.

The school summary helper writes Screened_School directly. It does not go through insertScreenedSchool, which now locks the table and refuses a second row for a school. That is on purpose: a test needs to build the state older databases can hold, with two summaries for one school, and then check that the register still refuses. Diagnoses, school summaries and trained persons return their generated keys through insertReturningKey, naming Diagnosis_Code, RNO and Person_ID, so tests can refer to them later. The two hospital helpers take the hospital Db and do plain inserts into icd_code_master and medical_record_dtl.

Fixtures.h needs the new structs (Screening, Examination with its Treatment list, ScreenedSchool, TrainedPerson) and the declarations. This file gains the include of the running-numbers header. I still need to check that the struct field types match the column types, for example that dates are QDate and that the counts are text in Screened_School.

The tests that use these helpers are what pin their behaviour down. Marking or screening an unknown enrolment should throw. An examination without an explicit number should take the next counter value and link its diagnosis and treatment rows to it. A camp examination should store its sankul and school, and a hospital one its coder.